Writing a download info log currently waits until its bytes and directory entry are flushed to disk, the same as files that hold scans or settings. Losing such a log in a crash costs nothing. Log writing should skip that wait, while scans and settings stay fully durable.

Right now CreateFileAtomically always sends its bytes through TemporaryFile::Write, which calls fsync on the temporary file, and after the rename it calls SyncDirectoryOf. WriteDownloadInfoLog uses it to make each new log file, so every log pays for two flushes. Those flushes only protect against a crash, and a lost info log loses no scan and no setting. I want the caller to state the durability it needs, so I'll add a Durability argument to CreateFileAtomically. I'll leave it without a default so every caller has to choose. The log writer passes WhenTheSystemWrites. Any other callers need a look and should probably pass OnDisk. I'm against a separate function, because it would copy the whole create-without-replacing path.

Inside Write, the new parameter defaults to OnDisk, so ReplaceFileAtomically keeps its fsync. When the caller asks for WhenTheSystemWrites, CreateFileAtomically skips both the file fsync and the directory sync. The rename-without-replacing check still runs either way, so a second create still returns false. The existing test should pass both values and keep pinning that the first file survives and no temporary is left behind. A missing directory must still throw FileError.